The divide routines' tests do not cover divisors outside the range the vector reciprocal estimate handles. Today a divisor near the top of the float range, or a denormal one, gives a result that no test records. The vector sets and the generic set behave differently here. Neither case sets a flag. That behaviour should be written down and pinned in a test, so that a future change to it does not pass unnoticed.

The vector instruction sets divide by a reciprocal estimate. For a divisor near the largest float, such as 1.5·2^126, the reciprocal falls out of range and the quotient comes back as 0. For a denormal divisor the estimate gives a NaN. Neither case counts as an error, so the checked entry still returns spOk. The generic set divides exactly: 1/huge is the correctly rounded quotient, and 1/(8·denorm_min), which is 1/2^-146, overflows to infinity. I want to record this difference as it stands rather than change it. Fixing it inside the estimate path would probably cost an extra fixup in every pass.

I will add a parameterized test on DivideTest. It runs kDivChecked[SetIndex()] on eight lanes with the two odd divisors and six twos, and every dividend is 1. It asserts spOk, then branches on Generic(). The generic branch expects exact 1/huge and kInf. The vector branch expects exactly 0 and a NaN. The comment above the test states that neither result is flagged.